On Windows, file paths with characters outside the current ANSI code page come out wrong wherever the setup document turns a path into text. This covers the "Save changes to …?" prompt, the window title, the saved setup directory in the profile, log lines, the locking wait message, exception messages, the recent-files list and the default save folder. Users with accented or non-Latin folder or file names see garbled names. The recent-files entries and the stored directory may fail to resolve later. Every path that becomes a string should be UTF-8, consistently with the rest of the application.

Today CSetupDocument turns its paths into text with fs::path::string(). This happens in SaveModified for the prompt name, in NewAt and TakePath for title_, and in SaveAs for the "Directory" profile value and the "Saved setup" log line. Write uses it for the lock-wait message, the CFileException on LockViolation and the merge log line. AddToRecentFiles uses it for the normalized entry, and InitialSaveFolder for the documents folder. On POSIX string() returns the native bytes, which are usually UTF-8. On Windows it converts the wide native form through the active code page, so characters that code page lacks are lost or replaced.

The cause is that string() converts in a platform-dependent way, while everything downstream expects UTF-8. fmt::sprintf output, the log, the profile store and the UI message box are all treated as UTF-8 text. The other places in the project that make the same conversion, such as CHTPost, CMirrorFile, the app's preview code and the history file code, are being moved at the same time onto a shared helper in platform/Utf8Path.h. That header has Utf8FromPath and PathFromUtf8. This file should use the same helper so that one conversion rule holds everywhere. I considered calling u8string() directly. In C++20 it returns std::u8string, which needs a cast at every call site, so a single named helper is clearer and keeps that detail in one place.

The round trip matters as much as the display. RecentFiles() returns strings that are probably turned back into paths later. InitialSaveFolder returns either the stored profile "Directory" or the documents folder. SaveAs does `target = *answer`, building a path straight from the string the UI returns. That construction probably still interprets the string by the native narrow encoding on Windows. I need to check whether it should go through PathFromUtf8, as OnPreviewPostGames now does for report.Folder. I also need to look at every consumer of RecentFiles() and of the "Directory" profile value. If I write UTF-8 but they still build fs::path from the raw std::string, the names break on the way back in.

Edge cases include pure ASCII paths, which must come out byte-identical to today. Otherwise existing recent-file entries and the stored directory would stop matching, and the `f != entry` de-duplication in AddToRecentFiles would keep duplicates. Old entries that were written in the ANSI code page and hold non-ASCII characters will now differ from the new UTF-8 form. They may appear twice in the list until they age out past RecentCount. I accept this as a one-time effect. Empty paths also matter: SaveModified falls back to title_ when path_ is empty, so the helper only has to handle empty input sensibly. The long lock-wait sprintf call gets rewrapped; the message text stays the same.

Beyond this file, the new include has to be added here, and the helper header has to exist in the platform library with both directions implemented. Other callers that pass paths to CFileException or the log should be swept for remaining string() calls. Another spot that needs a look is the 4096-length check in GetAppDataPath, which now measures UTF-8 bytes.

A test should create a document at a path whose filename holds non-ASCII characters, for example accented Latin and CJK. It should assert that title_ and the RecentFiles() entry equal the expected UTF-8 bytes, and that turning the entry back into a path gives the original. The test should also save through SaveAs and check that the "Directory" profile value round-trips to the same folder. Finally, it should check that an ASCII path produces exactly the string string() produced before.